The save and open choosers keep a request's pending answer inside the chooser, and the answer reaches them only through the chooser's QML calling back. The desktop's own file dialog (through the portal) runs apart from our window, so if the sheet and chooser go away while it is open, the caller's callback is probably dropped without ever being called. Every request should get exactly one answer, a chosen path or a cancel. Qt's own dialog should still stay modal and still be told apart from the desktop's.

Today FileDialogSaveChooser stores the caller's callback in m_chosen. It opens the dialog with invokeMethod, then calls dialogIsQtsOwn to set m_ownDialog and keepQtsOwnDialogModal to find the QQuickFileDialogImpl under the parent window and make it modal with Escape as its only close policy. The answer comes back only when SaveChooser.qml calls dialogAccepted or dialogRejected. FileDialogOpenChooser does the same without the own-dialog flag. So the whole pending question lives in the chooser and in its QML. When they are destroyed while the desktop's dialog is still up, nothing is left to hear the answer or to call the callback.

I want each question to be its own object that lives on its own. It opens the dialog, listens to the dialog's answer directly, works out whether the dialog is Qt's own, applies the modality fix, and hands the callback an optional URL and that flag. I'll call it FileDialogQuestion. Both choosers then hold only a QPointer to it, so it can outlive them, and a second choose calls cancel() on the one still pending. The save chooser maps the flag into Choice as before: Qt's own dialog lets the user pick an existing file without asking, while the desktop's dialogs ask. The replace question (m_question, m_answer, answerQuestion) stays in the save chooser.

The keepQtsOwnDialogModal helper and its popup constant leave the shared header and source, and the accept/reject invokables leave both choosers. SaveChooser.qml and OpenChooser.qml have to stop calling them. Tests should pin down four things: one answer per request, a second request cancelling the first, a non-local or empty URL coming back as a cancel, and an accepted Qt's own dialog still loading the chosen file.